The tests for the command-line program grew two overlapping sets of helpers. The info, capture and encode/decode tests use one set of names for writing and reading files, running the program, running shell pipelines and holding the result, while the shared harness that spawns programs uses another for the same ideas. Readers have to learn both, and the two can drift apart. I want every program test to use the harness's single vocabulary, with no behaviour change to what the tests check. A program under test should also never wait on the terminal for input.

In the info test file, jq_holds writes the JSON with write_bytes before calling jq through std::system. The two tests keep each program run in an Outcome and write their packed G.723.1 streams with write_bytes. The harness already has run_program, which returns a RunResult with status, out and err. The capture and encode/decode tests have the same split, using shell, read_bytes and write_bytes. Outcome probably holds the same three fields under another name, since every use reads only status, out and err. One test even shells out to g7231enc with std::system and a hand-built quoted command line.

I want one set of names for all of it. Results become RunResult, and file writing and reading become write_file and read_file. Pipelines go through run_shell, and external programs go through run_program. For this file the change is mostly renaming. Each Outcome local becomes a RunResult, and each write_bytes call becomes write_file with the same path and byte vector. None of the assertions change. The expected line count of frames + 6, the "invalid frame" and "cut short" substrings, the jq expressions and the "2 of N frames were damaged or cut short" message all stay as they are.

I could leave the old names as aliases of the new ones. That keeps both vocabularies alive and leaves readers guessing which one is canonical, so I drop them. jq_holds still runs jq through std::system with quoted arguments. Its only job is an exit status from a shell command with its output sent to /dev/null, which is a different job from running the program under test. I leave it alone here, though it could later go through run_program with jq as the program.

Alongside the renames, run_program opens /dev/null as the child's standard input. Without that, a test of a command that reads "-" would inherit the test runner's stdin and could hang on a terminal. The pipeline tests feed stdin through cat inside run_shell, so they are unaffected. The harness also starts to include the PCM conversion header and algorithm, probably because the file helpers move there. I still need to check that nothing else in the tree uses the old names, and that read_file and write_file take and return the same byte type the tests pass, vectors of bytes built from strings or packed frames.

The tests themselves should pin down what they did before. The JSON report must parse under jq and count frame types correctly. A damaged frame must be reported by index with its fault, and a cut-short final frame must not stop the report. Decoding must conceal both and say so on stderr. If any of these tests changes behaviour after the rename, the helpers are not equivalent, and that is the signal to look at.